When `halvoric-cli import` refuses rows, its closing line is a bare English count ("N rows refused; nothing written"). It ignores the chosen language and reads differently from the GUI's report of the same failure.

A successful import that puts channels into a group that is switched off in the radio options gives no warning. The user ends up with channels the radio will not use.

The CLI should close a refused import in the chosen language, matching the GUI. After a successful import it should name any switched-off group and give a ready-to-run command that switches it on.

CmdImport runs either ImportChirpRows or ImportCsv. Neither call reports which groups received rows. The plain CSV path does not get args.lang, so its reasons cannot be localized. On refusal the command prints each error as path:line: reason, then an English count line built inline, and exits with kExitBadInput. On success it says nothing about the groups it touched.

The GUI already works from a CsvImportSummary. I want the CLI to use the same summary and wording, not keep its own copy. So I declare a CsvImportSummary and hand it to both paths. The CHIRP path takes it by reference. ImportCsv takes it by pointer, together with args.lang. The closing refusal line then comes from RefusedImportClosing(errors, args.lang). I keep the per-row stderr lines, since they carry the file path for editors.

After a clean import I ask SwitchedOffGroups for the groups that got rows but are off. From them I build a `halvoric-cli set <out>` command with one Group.CB.X.Valid=on or Group.HF.X.Valid=on per group, where band 0 means CB. SwitchedOffNote wraps that command in the language's text. I print the note only when it is not empty, so imports into groups that are on stay silent. I am not sure GroupLetter gives a name that `set` accepts for the EMG group; that needs a check.

I also regroup the includes alphabetically. Tests should pin down three things: the localized closing line with nothing written, the note and exact set command for a switched-off group, and no note when every group is on.